The game reads the player's own pad mappings from a folder it works out by its own rules, which can differ from the player folder the rest of the game uses. For example, it accepts a relative XDG_DATA_HOME and gives up when HOME is unset. Pad mappings should always be read from the same player folder, installed or not, so player files end up in one place.

Right now `PadMappingsFile` builds its path by hand. It takes XDG_DATA_HOME if it is non-empty, even when relative, and otherwise HOME plus "/.local/share". If neither is set it returns an empty string, and it hard-codes "puckslide3d". `LocateData` follows different rules for `userDir`. It ignores a relative XDG_DATA_HOME, as the XDG base directory rules require. It falls back to `getpwuid` and then to ".", and it joins `kGameFolderName`. Two copies of this rule have already drifted apart.

I'll move the body of that logic out of `LocateData` into `PlayerFolder(xdgDataHome, home)`. I'll add a no-argument overload that reads the environment, and have the pad code call it while `LocateData` calls the two-argument form. This is better than patching the pad function to match, because the rule then lives in one place. `LocateData` still sets `userDir` only on the installed path, but the pad file resolves the same way either way. `PadMappingsFile` now never returns empty, so any caller that treated "" as "no file" needs a look. Tests should cover the explicit-argument form: an absolute XDG_DATA_HOME, a relative one being ignored, and fallback to HOME.